Exported BibTeX can break a whole library when a paper's text contains braces or backslashes. BibTeX counts every brace, including one after a backslash. So a title such as "Unbalanced {brace", "Closing} first", "Set \{x\}" or a trailing backslash can leave an entry that never closes and swallows the entries after it. Links with backslashes or braces cause the same trouble in the url and doi fields. Every exported entry should read back in BibTeX with balanced fields, and the original text should come back out.

Related expectations need pinning down too. Citation keys must stay unique and predictable when thousands of papers share one base key. Stored text that contains a NUL character must not lose whatever follows it in the CSV export.

The BibTeX reader in this test file is more lenient than BibTeX. While it counts the depth of a field value, a backslash makes it skip the next character, so an escaped brace never counts. That is how a LaTeX-minded reader might think, but BibTeX does not work that way. Because of this, an export that writes "\{" for a literal brace passes here, yet in a real reference manager it opens a group that never closes. The reader also indexes text[i] after skipSpace and after a value without checking bounds. An unterminated entry would therefore run past the end and crash the test instead of failing it.

I want the reader to count braces exactly as BibTeX does. A backslash changes nothing, and an entry that does not balance runs on into the next ones. Each point where the reader could run out of text should return the entries read so far. A value that never closes then loses that entry and everything after it, and the entry count shows it. I also want a small check that every field value's braces stay at or above zero depth and end at zero. It should run on every field, not just the hostile one.

unescapeLatex has to change with this. It currently applies string replacements one after another and then a regex for the escaped specials. A later pass can then re-read text an earlier pass produced, for example a backslash that came from \textbackslash{}. Since braces can no longer be written as \{ and \}, the exporter probably has to use a form like {\textbraceleft} and {\textbraceright}, which is balanced as a group. So I'll turn the unescaper into a single left-to-right scan over a token table. It covers those two forms plus the existing tilde, circumflex, backslash and &, %, $, #, _ escapes, and nothing it has emitted is read again. The exporter itself still needs a look to make sure it emits exactly these forms.

The main test is data-driven. It sets up 25 plain papers with a hostile title, author or abstract at index 12. The cases are a lone opening brace, a closing brace first, braces after backslashes, a trailing backslash, and mixed runs in the abstract. The test checks that all 25 entries read back with the expected citation keys, that every field balances, that title and abstract round-trip through unescapeLatex, and that entry 13 still has its plain title. Verbatim fields get their own test. In the url field a backslash should become %5C and braces %7B and %7D, and the doi field should hold no raw backslash or opening brace.

Citation keys need a test of their own. Repeats of a base key should take suffixes a to z, then aa, ab and so on, in id order. A bare key that happens to look like a suffixed one, such as a paper titled "Laborb", keeps its key, and that suffix is skipped rather than doubled. With 3000 papers the earliest id gets the bare key, the next gets a, the one after that gets c, the 26th repeat gets aa, and the last repeat gets dkj. The list is built in descending id order, so the test also shows that assignment follows ids and not input position.

Finally, a stored title and abstract with an embedded NUL should reach the CSV export with the NUL as a space and the text after it intact. Those are columns 1 and 9 of the data row. The test goes through the fake store and the real export task so that any truncation on the read path shows up.